When one input's sender opens a fresh socket per scan and more than two such sockets overlap, the merger can lose or stall scans. With a held budget, ZeroMQ may deliver the third scan's start before the second scan's records are all in. The second scan's remaining records then sit behind a start that waits for that same scan's stop, so they are never handled, or its connection is wrongly taken as read out. Every scan should arrive whole, with each row pairing the same message of both inputs, however many short-lived sockets overlap.

Today `release_behind` handles parked messages of an input from the front of its `behind_` deque and stops at the first start that still waits. With sockets A, B and C each sending one scan, B's start waits for A's stop. B's records and C's start pile up behind it in arrival order. Once A stops, B's start goes through and some of B's records follow, but C's start is now at the front and waits for B's stop. That stop and B's other records sit behind C's start, so nothing moves. The records behind C's start that came over the connections of the scans C waits for belong to those older scans. They have to be let past.

So when the front start still waits, I look further along the deque for the first message whose sender is of an older scan than that start (`of_older_scan` against `behind.front().from`, which probably already exists for `waits`). I erase that message, handle it, and keep going. If there is none, I return. I don't reorder the deque or split it per connection. Parking stays as it is, and only the release learns to pass over a waiting start, which keeps the change small and the order within each connection intact.

Read-out detection has the same gap. `cut_off` may judge a closed connection drained while its messages are still parked behind a newer start. I add `holds_behind` and have the cut-off predicate refuse a queue whose connection still has parked messages. The `note_read` heuristic is also too eager. It declares a closed queue read out after another connection is read twice in a row, and it uses a `cycle_` counter so a close learnt this cycle only counts from the next poll. With three connections the socket's turn-taking is not strict. When one queue empties or ends, the socket can read another twice in a row while passing over one that still has messages. The socket may also have read one message ahead before the closed connection's last ones were in.

So I drop `cycle_` and `closed_cycle`. The first read after the close is skipped through `passed_first`, and a run of `kReadOutRun` reads of one other connection is required, counted in `others_read`. The run resets when the closed connection is read and restarts when a different connection is read. `connection_closed` then only caches the state. The header comments on `MessageQueue`, `release_behind` and the new helper need updating to match.

The test should extend the fresh-socket-per-scan case to three sockets, each sending a start, 20 collects of 16 KiB and a stop, under a 64 KiB budget. The sockets connect before any sends, so the starts arrive in order. Input 1 sends one record at a time, and every scan must come out whole with matching rows. That pins down both the stall behind C's start and a premature read-out of A or B.